The real-input test for an edit box opened inside a themed popup ignores whether its waits succeed. If the edit box never opens, or the box or popup never closes, the test carries on silently and may report misleading results or hang later. Each wait should fail the test with a clear note, and the test should not rely on an arbitrary pause before typing.

In the ThemedEditInAPopup test, the input script finds the popup, calls realinput::Settle() as a fixed pause, and presses Down and Return. It then discards the results of three waits: the WaitUntil that polls FindWindowExW for a TTBKEdit child, the hand-written wait for the edit to become invisible, and WaitUntilGone(popup). A timeout therefore leaves no failure of its own. I want each wait wrapped in EXPECT_TRUE so a timeout fails right where it happens. The edit-box wait gets a description, "the edit box opened". The edit's own close wait becomes WaitUntilGone(edit), which is probably enough here and matches how other tests now use it.

I'm dropping Settle() because the menu loop takes keys typed before it first waits, so the pause only adds time. A comment will say so. I'll keep EXPECT rather than ASSERT so the script still presses Escape and closes the popup after a failure, and the "if (edit)" guard stays.